Every test that needs the demo article database sets its path by expanding the KELVOR_ARTIKEL_DB macro inline, in many test files and fixtures. The tests should get that path from a single shared place, so the location can change, or be resolved differently, in one spot instead of in each test.

Right now each fixture SetUp, test body and standalone main assigns zustand().Artikel_Data_Source from QStringLiteral(KELVOR_ARTIKEL_DB). That bakes the compile-time macro into fifteen sites, so any change to how the demo database path is chosen has to touch every one of them. In this file the Speicherabfrage fixture does the same thing after GlobDatenSpeicher::Init. I want one helper in the test support area, ArtikelDbPfad() in support/Testpfade.h, returning a QString. Every caller then includes that header and assigns its result. For now the helper probably still returns the macro's value.

I prefer a function over keeping the macro or adding a shared constant. A function lets the lookup later use an environment variable or the application directory without touching callers again. It also avoids static-initialization order issues with a QString global. The edit is mechanical, so the ordering around it stays the same: the assignment stays before Speicherabfrage is built. Other fixtures, benchmarks and mains need the same swap. Behavior should not change, so the existing tests themselves check that the path resolves the same way as before, for example WaehrungTest.DemoArticleDatabase still reading EUR and a rate of 19.